Small ASCII character tests are written out again in several places. The course-markup code has its own letter and digit checks, and the application startup code has its own digit check. Each copy can drift from the others, and each new caller is tempted to add another. I want one shared set of ASCII character predicates used everywhere, with no change in behaviour for either caller.

In the markup code, isAsciiLetter tests a–z and A–Z. isDigit(c, hex) accepts 0–9, and when hex is true it also accepts a–f and A–F. decodedAttribute uses it to scan the digits of a numeric character reference before handing them to toUInt with base 16 or 10. Separately, the app code defines a private isAsciiDigit for its random-tag check. I will move these into a shared platform header and include it in both files. I am splitting the boolean-flag digit test into a plain digit predicate and a hex-digit predicate. The flag made call sites hard to read, and two separate functions are the natural shape for a shared helper. At the one call site, the hex choice then becomes a conditional between the two. The isAsciiLetter name in this file must match the shared one, or its remaining callers need a look. isSpace stays local.

Tests should show that numeric references still decode in both forms, for example a decimal and a hex entity with mixed-case digits. A non-digit should end the scan in the same place as before. Letters g–z must not be taken as hex digits. The random-tag check should still reject non-digits.